Several things about the transfer window need fixing. Port and rate given on the command line are saved at closing as if the user had chosen them, and they replace the stored choices. Help lists About and More Info twice; the second pair belongs in the window's context menu. Sets with a ninth or tenth bank show no progress past the eighth indicator. Aborting or closing during an ACK wait or the pause between banks is slow, and closing can still pop up the "aborted" box after the window is gone. Reopening the window should show it idle.

Right now the constructor copies commandLine.portIndex and rateIndex straight into settings_. closeEvent then calls settings_.Save(), so one run with "/p" or "/b" overwrites what the user stored. I want the command line's values to apply only to this session. I'll keep them as optional overrides beside settings_ and give the dialog portIndex() and rateIndex() that fall back to the stored values. StartTransfer and the COM settings dialog read through them. When the user accepts ComSettings, that is a real choice: it goes into settings_ and clears both overrides, so the stored value is used from then on.

The worker state is three shared pieces today: a Relay holding the target pointer, an atomic cancel and an atomic finished. WaitForWorker polls finished every 10 ms. The destructor detaches the relay before it cancels. closeEvent only cancels and waits, so a worker that ends after the window has closed still posts its kDone report, and Handle shows the "aborted by the user" box on a window that is gone. I'll put one transfer's state in a single shared Run: the cancel flag, the target under a mutex, and a finished flag with a condition variable. Each StartTransfer creates a fresh Run, so a worker left behind from before can never touch the next transfer's flags. The worker's lambda holds its own shared_ptr, so a detached worker keeps the Run alive and reports into nothing. WaitForWorker becomes a wait_for on the condition instead of a sleep loop. The cancel flag is presumably a CancelFlag now, so that setting it wakes the worker's ACK wait and bank pause. That is what lets Abort return quickly once the worker has really ended.

Closing and destruction share one StopWorker. It detaches the Run, sets cancel, and drops any reports already posted to the dialog with removePostedEvents for kReportEvent. Then it joins if the worker ends in time, and otherwise detaches it. closeEvent also clears busy_, zeroes the bar and restores the idle layout, so the dialog comes back idle if it is shown again. Abort returns early when there is no Run. Handle can read run_->cancel safely, because reports only arrive while a Run exists. If thread creation fails, I still call Finish so that waits don't hang.

For banks, a set can have up to ten, but there are only eight indicators. I'll clamp the highlighted bank to eight. The last indicator's text becomes the larger of the bank number and 8, so it reads "8", then "9", then "10". Its text has to go back to "8" both when a transfer starts and when a new bank count arrives, or a previous set's "10" would stay on it.

The Help menu adds About and More Info a second time to stand in for the window menu of other systems. I'll move that second pair into actions on the dialog itself, shown through Qt::ActionsContextMenu, so Help keeps just "&About..." and "&More Info...". The pause between banks becomes a public bankPauseMs that is passed into the job, so tests can shorten or lengthen it.

Tests should check the following. Help contains exactly its two entries. An abort during a long bank pause has posted the cancel report by the time the click returns: one Critical "Attention" box, the file in the recent list, not busy, and the banks hidden. A ten-bank set leaves "10" on a visible last indicator. On the worker side, a cancel during either the ACK wait or the bank pause should end the transfer normally, with no further bank started.